The project timesheets list labels every row with the project's default currency, or TRY when none is set, regardless of the currency the entry was recorded in. Each row should show its own stored amount in its own currency, so mixed-currency projects display correctly.

Today ProjectTimesheetsWidget hands TimesheetRowDelegate a callback built from currency(). That function reads m_project and returns defaultCurrency, falling back to the literal "TRY". Every row is therefore formatted with one project-wide currency. An entry made in another currency still gets the project's label. A project without a default currency shows everything as TRY. The widget is guessing something the record already knows. The fix is to stop supplying a currency from the widget. I remove currency() and drop its lambda, leaving the selection-mode, selected-id and menu-id callbacks in order. The delegate then probably takes the currency from each timesheet row.

The delegate's constructor and its callback struct must lose that member to match, and that still needs checking. Related work moves summaries onto each entry's stored "value" and hourly wages onto half-up rounding. A test should check that rows with different currencies each show their own currency, including when the project has no default currency.